The distortion runs its full per-sample curve even when both input channels hold nothing but +0, which wastes work on the silent blocks that are common between notes. A silent block should cost next to nothing. Its output must still match, bit for bit, what a +0 sample gives inside a sounding block with the same settings. That includes unusual settings where the result is not +0, such as a negative level, a NaN drive or an infinite mix. Skipping silence must never change what is heard.

Right now render loops over the two sides and, for each one, switches on shape to pick foldSide or a distortSide instantiation. FoldBack only folds when fold > 0, so a zero or NaN slope falls back to distortSide<-1>. Nothing checks for silence, so an all-zero block still goes through the whole curve. The crusher already has an isSilent check that ORs the bit patterns of both sides over the frames. It sits in that file's anonymous namespace, so I'll move it into a shared core header and include it from both effects.

Every curve depends only on the sample value, so a silent block maps to one constant. I won't assume that constant is +0. A NaN drive or a negative level can give something else, and the comparison has to be on bits, because -0 and NaN both defeat ==. Instead of deriving the constant by hand, I'll run the same dispatch on a single local +0 float. To make that clean, I'll fold the per-side switch into one lambda that takes a pointer and a count. It keeps the fold > 0 guard, so the two sides and the one-sample probe all go through exactly the same path. If the probe's bits are zero, the buffers are already correct and I return without touching them. Otherwise I fill both sides with the probe value.

The test should compare each effect against itself rather than against a hardcoded zero. For each settings case, I'll render a sounding block whose second sample is +0 and take the bits of that output. Then I'll render a silent block on a fresh instance and require every frame of both sides to match those bits. A frame count like 257, which is not a multiple of any vector width, also covers the tail handling.